When a server reports millions of devices, opening the device edit dialog is slow. Every time the dialog opens, the IMEI suggestion list is rebuilt and filtered. Each keystroke in the IMEI field then searches the whole unsorted list, and so does the "known IMEI" check on OK. Opening the dialog and typing an IMEI should stay responsive at that scale, with the same suggestions and the same acceptance rules as now.

Right now the devices tab calls imeiCompletions on the server's device list in edit(), every time the dialog opens. setCompleterList then filters the texts against the 15-digit pattern, and the QCompleter runs over an unsorted model. In onAccept, the check that lets a server-reported IMEI pass despite a bad check digit does a linear contains. With millions of entries, the cost lands in three places: dialog opening, each keystroke, and OK.

I'll keep the list sorted so the completer can be told it uses CaseSensitivelySortedModel and find its range without a scan, and onAccept can use std::binary_search. setCompleterList still filters, and now also sorts for callers with arbitrary input. A second entry point takes an already sorted, already valid list, so it skips the filter. The devices tab sorts numerically before formatting. Because the texts are zero-padded to 15 digits, numeric order matches text order. It builds the list in the background through Aside whenever hostStateUpdated brings a new devicesReceived time, and drops stale results. A test should check that an IMEI from an unsorted given list is still found, both by the completer and as known on OK even when its check digit is wrong.